If the database connection drops in the middle of a transaction, a save can look partly done, or the app goes on as though the transaction still held. Code that runs while the window repaints can reconnect silently, and later statements and the commit then land outside any transaction. The save should fail as a whole, with a clear message that nothing was stored, and transactions should behave normally afterwards. Separately, generated record numbers are derived from what currently exists, so a deleted record's number can be issued again. Numbers should never repeat within a series, and a failed save should not use one up.

Today the Transaction constructor only begins a real database transaction when it is the outermost one. Nested levels just bump `m_transactionDepth`. The destructor rolls back unconditionally, and `commit()` calls `database().commit()` for the outermost level. Nothing tells a transaction that its connection died underneath it. Up to now `disconnect()` and `ensureConnected()` reset the depth to zero on reconnect, so once something else reconnected, the remaining statements of the save ran in autocommit and the final commit had nothing meaningful to commit. That is the broken "partial save" path. The test I want reproduces it: kill the connection at position 3000, have another caller touch the database and swallow the error, and expect the run to end with no change to the members.

The fix centres on a "broken" flag on TDM. It is set whenever the connection goes while the depth is positive: in `connectionLost()`, in `disconnect()`, and when `ensureConnected()` sees a depth above zero. `ensureConnected()` also refuses to reconnect while the flag is set, so nothing slips out into autocommit. On the Transaction side, a nested Transaction constructed while broken throws the lost-in-transaction error (code 2013). `commit()` throws the same error after decrementing the depth, and on the outermost level it calls `finish()` first. The destructor rolls back only when still connected. `finish()` clears the flag, so the next outermost transaction is real again, which the test checks by updating inside a scope that never commits.

I considered letting the reconnect proceed and re-running the save. I rejected it because the server has already rolled back what it had, and replaying is not something this layer can do soundly. Failing loudly with text that says nothing was stored is honest and simple.

Key locks also need care. `finish()` currently loops over `m_keyLocks` and releases each one, swallowing errors. I'll take the list with `std::exchange` and skip releasing when not connected, since a lost session already released them. The TDM side clears `m_keyLocks` on disconnect and reconnect as well.

For numbering, `nextCounter` derives the next number from existing rows, so deleting the highest row lets its number come back. I'll keep a `key_counter` row per series, built from table, column, prefix and group value. I read it `FOR UPDATE`, take the larger of the derived next and last+1, and upsert it. Because this happens inside the transaction, a failed save rolls the counter back and uses no number. The `key_counter` table must exist in the schema, which still needs a look. Tests should pin down the cases below.

- A delete-then-add does not reuse the number.
- A failed save leaves the counter unchanged.
- The lost-connection run ends with exactly `lostInTransactionText()` and leaves `inTransaction()` false.